When a click handler or menu command on the main form fails with one of our errors, for example a file that cannot be opened, the exception escapes the slot and reaches Qt's event loop. Qt does not support exceptions passing through it, so the program can abort instead of telling the user what went wrong. The wanted behaviour matches the old application-wide handling: the message appears in a dialog, and the program keeps running after the user dismisses it. This should hold for the Start and End buttons and for every File menu command.

Right now `buildControls` connects `BitBtn1` and `BitBtn2` straight to the member functions `BitBtn1Click` and `BitBtn2Click`. `buildMenu` does the same for the File actions: New, Open, Save, Save As, Exit and Load Image. Each of these slots can probably throw `Error`, because they open files and load pictures. Nothing between the signal and the slot catches the exception, so it unwinds into Qt's event dispatch, which Qt does not allow. The original framework caught exceptions at the top level, showed them, and carried on. Qt has no such hook for slots invoked by signals.

`toolkit/application.h` provides `handler`, which wraps a callable so that any failure is shown in a message box and the event loop continues. The `TopLevelHandler` test uses it that way. I will include that header and route each connection through `handler([this] { ...(); })`. I prefer this to overriding `QApplication::notify`, because queued and direct signal invocations do not all pass through notify in a way I can rely on. It is also better than putting try/catch inside every slot body. The sibling forms get the same treatment, so wrapping at the connection point keeps the pattern uniform.

A few details need care. `QMenu::addAction(text, receiver, functor)` accepts any callable, so the menu entries keep their text and their `this` context object. That context object still disconnects the lambdas when the form is destroyed. The lambdas drop the `bool checked` argument of `clicked`, and that is fine because the slots take no parameters. `BitBtn2` stays the default button. `mnuExitClick` is wrapped like the others. That is harmless, though if it closes the window the handler must cope with the form going away afterwards. I should also check the rest of this form for connections outside these two functions that still bind member functions directly.

The test that matters is the one already written for the handler. A clicked button whose slot throws an `Error` should produce exactly one dialog carrying that message, and execution should continue past the click. A form-level check could click Start with bad input and assert that a dialog appears and the window stays open.